When the connection to the game server is lost and there is no game hall window to return to, the client quits silently with status 0, as if it had ended normally. It should instead report on stderr that the connection to the server host and port was lost, and exit with the failed-connection status.

Today MainTick::ConnectionLostInHand and MainTick::StepLinkWatch both call m_ctx.svc.exit.endNow(0) when the hall does not exist. That hides the failure from whoever launched the client. ConnectionEvents already handles the same situation properly: its private EndWithoutHall warns "no game hall window to hand the screen back to; ending" and ends with kExitConnectionFailed (1). Copying that constant and the warning into MainTick would duplicate the logic. I'd rather lift it into a shared free function in its own header, taking the context and an optional reason message. It warns with the reason first, when one is given, then the fixed line, then ends with 1. ConnectionEvents::OnClosed passes its "closed from the other end" text. ShowNetError passes an empty QString. MainTick passes "the connection to the game server %1 port %2 was lost" with serverHost and serverPort.

The member declaration and the local constant in ConnectionEvents go away. A test should log in, forbid reconnection, close the peer and check the client is not ended while the hall is up. Then it takes the hall away and checks exit code 1 and both stderr lines in order.